When gp-run's generation count ends on a multiple of ten, it prints the last progress line twice. For example, a 30-generation run shows "generation 30/30" two times. Each generation should appear once. Ctrl+C during the K-line download should also end the command within a second with status 130, even if the service has gone silent.

Today the progress lambda in GpRunCommand writes a line to err for every gp::RunSnapshot it gets. The training reports every tenth generation and once more after the loop. So when the final generation is itself a tenth one, the same snapshot generation arrives twice and is printed twice. I keep the fix local to the command: I remember the generation of the last printed line and skip a snapshot with the same number. I start that memory at -1 so any real generation prints. I avoid dropping the after-loop report inside the training itself, because other listeners probably rely on it. The test should pin "generation 30/30" appearing once and exactly three lines in err for a 30-generation run.

For Ctrl+C, the SignalWatcher already requests stop on the token given to RunTraining. The download has to honour that token and end as stopped. The loader's side of that still needs a look. The command should then exit 130 with "已终止" and print nothing to out. I update the comment to say this. The test blocks SIGINT in its own thread and in every thread started after that, so that only the watcher takes the signal, and it uses a stalled server.